Every page cache today holds a full point per sample, so each channel keeps copies of values the block pages already hold. Drawing a long recording reads every point, even when a pixel spans many samples. Caches should be cheaper to hold. They should also offer per-run minimum/maximum summaries so zoomed-out views and exports stay fast.

Right now a page cache carries a Points vector that is seeded from a template of (i - 1, 0). JoinPoint then patches point 0 of each page so that page links to the one before it, and page 0 to its own first point. Exporters and the tests walk those points directly. I want readers to go through an accessor that reads y from the block page unless the cache keeps its own values. To keep wide views cheap, each page cache also gets min/max runs at two granularities. These are summarised incrementally from a Summarised mark, so recording only costs the new runs. When a page drops its own values, its mark resets to zero.

The header needs declarations for SummarisePage (one page, one column) and SummariseBlockCaches. The block-wide call covers pages firstPage up to but not including endPage and does all columns in one pass over the frames, since that is cheaper than one pass per channel. It also needs NextCacheRevision, which hands out a revision no cache has had yet, so views can tell that a cleared cache changed. The main edge case is a partial last run. The tests should check that an incremental reload gives the same Summarised, Runs and Runs2 as a full reload, and that the accessor's values match the samples.